When another program destroys one of the game's windows under X11, the game closes that window or exits as it should. But afterwards it hangs instead of finishing: closing the lost window, or shutting down when the game ends, waits forever. That has to stop. Separately, pointer movement under X11 comes only from SDL's own motion events, which probably miss some of the movements the X server reports. The game should get every pointer motion, each with its true position in the window it happened in, so that dragging and hovering follow the mouse closely.

Today `TranslateRaw` watches raw X events. When a window of ours is destroyed by someone else, it marks that window `gone` and turns the event into a Quit for the main window or a CloseRequest for a child. The cleanup code ignores that mark. `CloseWindow` and the destructor both still call `SDL_DestroyWindow` on every window, and the destructor always calls `SDL_Quit`. As I understand SDL's X11 backend, it hides a window before destroying it and waits for the server to confirm. For a window that no longer exists, no confirmation arrives, so the wait never ends. That is the hang.

The fix is to skip `SDL_DestroyWindow` for any window marked `gone`, both in `CloseWindow` and in the destructor loop. That alone is not enough, though. `SDL_Quit` would still find SDL's own record of that window, hide it, and block the same way. I can't make SDL forget the window cleanly, so I'll keep a host-wide flag that is set whenever a window is lost this way, and skip `SDL_Quit` when it is set. The process is exiting anyway, so leaving SDL uninitialised costs nothing. The audio thread is still joined and the mixer still reset before that point, and the X11 helper is still released, so those steps keep their order.

For motion, the X11 helper needs a way to recognise a raw motion event and report the X window and its position. It also has to update `pointer_`, the screen position. I expect that helper still needs writing and checking. `TranslateRaw` checks for motion first. It maps the X window through `byXid_`, and if the window isn't one of ours it drops the event. Otherwise it emits a MouseMove, sets `havePointer_`, and fills the pointer fields through `FillPointer`. Button events keep the old path, where the raw event only records the screen position for the SDL button event that follows. SDL's own `SDL_MOUSEMOTION` must be ignored whenever `x11_` exists, or every movement would be reported twice. Without X11 it stays as it is. The comment above `TranslateRaw` should describe the new split.

Tests should cover four things. First, destroying a child window externally, then closing it, must return. Second, destroying the main window externally must let the host be destroyed without blocking. Third, under X11 each raw motion must give exactly one MouseMove with the right window and position. Fourth, a motion over a window that isn't ours must give nothing.